Hashing a file's content today is a single all-or-nothing step: it opens the path itself, reads to the end, and returns either a digest or nothing. Callers that already hold an open descriptor cannot use it. They cannot cap how many bytes get read or abandon a long read partway. When it fails they cannot tell an oversized file from a stop request or a read error, and the errno is lost. The scanner needs those reasons so that an unread file is reported with its real cause and is never counted as clean.

Right now digest_regular_file opens the path, checks that it is a regular file, advises sequential access for large ones, and then reads it to end of file into an Md5 using the thread's read buffer. Every way out that is not a clean finish collapses into std::nullopt: a missing buffer, a failed read, or a failed fcntl when clearing O_NONBLOCK after EAGAIN. The errno never reaches the caller, so the scan path cannot say why content went unread. I want the read loop in its own function, digest_descriptor, that takes a descriptor, a byte bound and an optional stop flag. It returns a small result: a DigestEnd (Whole, TooLarge, Stopped, ReadFailed), the digest, and the errno. A missing buffer reports ENOMEM.

digest_regular_file stays a thin wrapper. It keeps its open and type check, calls the new function on file.get(), and still returns an optional that holds a value only for Whole. Its existing callers therefore keep their behaviour. I thread the descriptor through instead of reopening by path, so the bytes hashed come from the very file that was checked. The EAGAIN handling stays as it is, now on fd, and the fcntl errno is reported.

The bound is checked without reading the whole file. Each read asks for at most the remaining allowance plus one byte, so one byte past the bound is enough to tell a file is too large. A file of exactly max_bytes comes back Whole. One byte more gives TooLarge. An empty file with a bound of zero asks for one byte, gets zero, and is Whole. The stop flag is read with relaxed ordering before each read, so a stop takes effect at the next read, not in the middle of one. Tests should pin down those boundaries, Stopped when the flag is already set, and that ReadFailed carries the real errno. The callers that turn these ends into reasons, probably scan_path, still need a look.